Grabbed frames can only be saved as bitmap or JPEG. Users want a lossless format that is still compressed, so PNG should be offered as a third image format. It should carry the same provenance metadata as JPEG. Settings saved by older versions must keep working as JPEG.

Today iaImageExtension works as a yes/no flag. The header comment says 0 means ".bmp" and anything else means ".jpg". ImageExtension tests != 0, and TGrabber::SaveImage picks WriteJpegFile or WriteBmpFile the same way. Saved settings may therefore hold any nonzero value for JPEG, so I can't renumber. PNG gets value 2, which I'll name kPngExtension, and every other nonzero value stays JPEG. Scattered integer comparisons would turn into three-way checks at each place. Instead I'm declaring TImageFormat and ImageFormatOf in this naming header so the extension, the writer switch and the UI all decode the value the same way.

Other places also have to change. There needs to be a WritePngFile, and provenance has to go into PNG text chunks through Exiv2. The settings page needs a third radio button, with JPEG as the fallback for unknown values, plus a naPngExtension action. Tests should check that value 2 gives ".png", that 3 still gives ".jpg", and that an old value such as 7 checks the JPEG button.